Brains that read the pick under the mouse pointer only through `visual_picked_get` or `visual_picked_get_ex` never switch on the per-step pick refresh. The compile step only notices `visual_picked`, `x_picked` and `x_pick_pt`. Those two getters then see a pick that is stale or missing. Any call to any instruction that reads the pick should mark the compiled set as needing it, so every such brain gets a current pick each step. The state flag's description should say this too, instead of naming only `visual_picked`.

Today `PickingWatch` wraps the inner emitter and passes every operation through. In `callInstruction` it compares the instruction index against three constants, `kVisualPicked`, `kXPicked` and `kXPickPt`, each found with `findInstructionLinear` and checked by `static_assert` to be non-negative. `visual_picked_get` and `visual_picked_get_ex` also read the pick, but they are not in that comparison. A brain that uses only those two leaves the picking flag false, so the pick is not refreshed for it.

Adding two more named constants and two more `||` terms would work, but the list would keep growing by hand. I'd rather keep one `constexpr std::array<int, 5>` of pick readers and test membership with `std::find`. A single `static_assert` then checks at compile time that no entry is -1, so every name still resolves to a real instruction. That check needs a constexpr `std::find`, which is C++20. It matches how the new `static_assert` is already written, so this should be fine if the project builds as C++20. I also need to include `<array>`. The class comment should list all five names. The `visualPicking` comment in `BrainState` should describe reading the pick in general, because the flag now covers more than `visual_picked`. The other call paths of the emitter stay as they are.

The test should compile a one-brain program once for each of the five calls. Each program is a `var x` declaration plus a single assignment from the call, and after each compile `visualPicking` must be true. Each program should be compiled from a cleared element set so one case cannot carry over into the next. Each failure message should name the call that failed, so it is clear which instruction went unnoticed.